Today a ZK_REGISTRY_URL that is empty or not valid UTF-8 is silently treated as unset, so the default registry is used, and any scheme is accepted. A bad value should instead be refused with a message that shows it as given. Two more fixes: a relative package home should not have its ".." steps collapsed, and an over-long package name should be refused before anything is made.

At present `registry_url()` returns a plain string. When the variable is empty or not valid UTF-8 it falls back to REGISTRY_URL, and it takes any text otherwise, so a typo quietly sends requests elsewhere. I am changing the return type to `common::Result<std::string>` so that a value that is set but empty, broken UTF-8, or missing an http, https or file scheme becomes an error. The error quotes the value through `shown_text`. The scheme is judged on the text as given, before trailing slashes are trimmed, so "/" and "///" are refused, and so is a bare "file://". "file:///" trims to "file://". The scheme check should ignore case, so "HTTPS://" passes. Callers such as `publish()` now have to pass the refusal on, and the tests should pin each message along with the trimmed bases.

`zk_home()` currently makes a relative home absolute and then calls `lexically_normal`. That drops "rel/.." even when "rel" is a link, which changes the folder the path names. I keep the steps as given and reword the comment to match. For `install`, a name longer than the longest file name the packages folder allows should fail up front rather than after download and unpacking. The limit comes from the platform, and the check needs to run before anything is created.